The call in addProfileVerb that registers the profile verb's help examples is laid out differently from the other argument lists in the file: its initializer list hangs off the opening parenthesis and sticks out past the usual line width. Reflow it to match the house style, with no change to behaviour or help text.

In addProfileVerb, the call to addExamples starts its nested braced list on the same line as the call, so the first example string runs past the column limit the formatter normally keeps. This probably happens because the examples were edited by hand and the formatter was not run afterwards. The fix is layout only. I put the list on its own line after the command argument and align each example pair under it. The command strings and the N_() translated descriptions stay exactly as they are, so the gettext message IDs do not change and existing catalogues still match.

A sibling change in the apply verb drops --replace from one of its examples. That is a real edit to help text, so it is worth checking that no help-output test still expects the old text. For the profile verb there is nothing new to test. Any existing check on its help examples should still pass unchanged, and the formatter should accept the file as it stands.